The "Save as..." folder chooser freezes when a drive or network share stops answering. Listing the drives, reading folders and writing the script all happen on the window's own thread, so one stalled drive locks the chooser and the main window with it. The chooser should stay responsive. It should tell the user what is slow and what happens meanwhile, and Save should look busy while a write is under way.

Today SaveAsWindow holds a reference to the main window's Composition. Its save handler does the write itself and then emits saved(folder). It also fills the drive combo synchronously from drives() in fillDrives. A drive that hangs therefore blocks the constructor, and a slow write blocks Save. I want the chooser to stop writing anything. Save will only emit saveRequested(folder), and the main window, which owns the composition and a background FileWork for writes, does the write and drives the busy state through showWriting(bool). That is better than giving the chooser its own write worker. It keeps a single place that writes and reports errors, and it lets the main window put "not answering" messages over the chooser while a save waits.

The drive list moves onto its own FileWork. When the list arrives, it is filled under a signal blocker so that changeDrive does not fire, and then it is synced to the current folder. Drive changes need an m_changingDrive flag. If the move succeeds, the new folder is announced from the drive list, where focus stays. If the folder list refuses the path, the selection goes back. Tests should check that the drive list fills late without triggering a drive change, that a refused drive restores the selection, that Save emits saveRequested with the current folder, and that showWriting toggles the busy look.